Items in the player action bar are placed by hand-set frames. An item that wants a size of its own across the bar, such as a colour swatch with a fixed height, cannot get it: the bar stretches it or leaves it at the frame it was made with. The bar should keep items filling the bar and centred across it, while letting an item that holds its own cross size keep that size and stay centred. A labelled item's text should still fill the item.

Today `PlayerActionBarItem::create` returns the item with whatever frame it was given. `createWithLabel` gives its label flexible-width and flexible-height autoresizing masks, so the label follows the item's frame. The bar is moving from setting frames in `layoutSubviews` to a set of constraints that `updateConstraints` rebuilds. There, "fill the bar across" is only a strong wish, so an item with its own height wins. If the item still turned its autoresizing mask into constraints, those constraints would pin it at the frame it was created with, which is often zero, and a swatch asking for its height could never get it. So the item has to opt out of mask translation from the moment it exists.

The bar also switches it off in `updateConstraints`, but only for items whose superview is the bar, so I set it off in `create` as well. The label inside a labelled item must stop relying on its mask too, because the item no longer has a frame the mask could follow. I pin the label's leading, trailing, top and bottom anchors to the item's edges. That is the constraint form of the old flexible-size behaviour.

A test should check three things. A labelled item inside a horizontal bar ends up as tall as the bar, with the label filling it. An item with a fixed intrinsic height keeps that height and is centred. Hiding an item gives its space to the others.